The background page compressor in the PDF export outlives its usefulness. After the last page stream, the export keeps writing fonts and the rest of the document while the idle compressor thread sits waiting, and only at release is it woken to end and waited for. The writer also builds the thread's deflater up front. The compressor thread should end by itself once no more pieces are coming, and that setup cost should not fall on the writer.

Today TZDeflateThread starts its thread on the first Start, and the thread waits for a queued piece or for Stop. The owner has no way to say it will send no more pieces, so the thread lives until the destructor sets Stop, wakes it and joins. The PDF export only sends page streams, so from the moment its Finish begins the thread has nothing left to do. I will add a non-blocking retire call. It sets Stop under the lock and notifies, and it records that it did so in an owner-only flag. The thread takes any piece already queued before it looks at Stop, so a piece in hand is still compressed and Finish returns it as before. I do not want retire to join: that would make the writer wait, which is exactly the cost I am removing. Start after a retire joins the finished thread, clears Stop and the flag, and makes a new thread. Retiring before any thread exists, or twice, does nothing.

In the export, Finish retires the thread right after the last page. FThreadDeflater is now made lazily by the first piece, on the compressor thread. That makes it a field the thread writes, so IdleDeflater must check Busy before it reads the pointer. The ordering through Finish's lock probably covers that read, but I should confirm it.

The test should cover several things. Retire with no thread is harmless, and retire can be called twice. Output matches a direct Compress whether or not the thread has taken the piece. Busy is false afterwards. A thread that ran a piece actually ends, counted through a thread_local destructor within a bounded wait. Start works again after a retire.